Typing into a window whose working code page is KOI8-R or CP866 stores symbols wrongly. Only Russian letters are converted to the working code page. Other characters keep their Windows-1251 byte, and that byte means something else in KOI8-R or CP866. For example, № typed in a DOS window should be 0xFC, and €, — or « should become '?', the same as when that text is pasted. Quote replacement has the same problem: in code pages that have no guillemets, a typed straight quote turns into a stray byte. Typed text should be stored exactly as pasted text is, and a straight quote should stay straight wherever guillemets cannot be stored.

Today `TypedCharMapper::map` takes a Windows-1251 byte, the keyboard character already turned into bytes through `winByteOf`. If quote replacement is on, it swaps a straight quote for 0xAB or 0xBB. For KOI8-R it then calls `winLetterToKoi`, and for CP866 it calls `winLetterToDos`. Those two helpers convert only letters, meaning bytes from 0xC0 up plus the ё/Ё pair. Every other byte passes through unchanged. So a symbol typed into a DOS or KOI window is stored as its Windows-1251 byte, which in those code pages stands for a different character. The header comment even says so: the character is taken as its Windows-1251 byte first.

The root cause is that the Windows-1251 byte is used as the intermediate form. Information is lost at that step: a character Windows-1251 lacks is already '?', and a character the working code page has is still wrongly encoded. I want `map` to take the `char32_t` from the keyboard and run it once through `codepages::encodeChar` for the working code page, returning '?' on a negative result. That is what paste already does, so typing and pasting agree, and both letter helpers go away. I could extend the helpers with symbol tables instead, but that would duplicate the code page tables we already have.

Quotes need care. `kLeftQuote` and `kRightQuote` become the Unicode guillemets, and the toggle becomes a `char32_t`. KOI8-R and CP866 have no guillemets, so encoding one there would give '?', which is worse than the straight quote. So I check `encodeChar(quote, working) >= 0` before substituting, and I update the toggle only if the substitution happens. That way a quote typed in a KOI window leaves the alternation intact for the next Win window. `setQuoteToggle` appears to have no remaining use. I drop it, but callers need a check.

The key click must still hear the Windows-1251 byte of the key, not the stored one, so `winByteOf` stays, with its comment stating that purpose. Whatever calls `map` in the Ted window, probably its key handling, now has to pass the Unicode character rather than `winByteOf`'s result. It also needs a look at any place that compares `quoteToggle()` with a byte.

For the unit tests, I rewrite the case table to use `char32_t` inputs. Letters in all three code pages should keep their old results. It should cover Windows-1251 symbols such as €, № and —. In CP866 it should cover symbols that take their own byte (№, °, √) and ones that become '?' (€, —, «). In KOI8-R it should cover № and guillemets becoming '?', and © and a box-drawing character getting their own bytes. A character outside everything, like 中, gives '?'. The old test that cross-checked `winLetterToKoi` against the table becomes a sweep over all 64 letters from А to я. The CP866 byte follows the 0x80/0xE0 layout, and the KOI byte decodes back to the same letter at or above 0xC0. The quote test should show alternation in Win, straight quotes left alone in KOI and DOS with the toggle unchanged, and alternation picking up again in Win.

At the editor level, the typing test gains the same symbol cases through the full path. It also checks that typing № in a DOS window still clicks with 0xB9. The guillemet test gains a KOI case where the quote stays straight.